The AI search is too slow per step. One overhead is that every call to the board's cached piece list goes out of line, even when the cache is already valid, and the searches call it very often. Hot-path calls to it should cost next to nothing.

Today `TileMap::Units()` is defined out of line in the source file. It checks `unitsValid`, rebuilds `units` from `children` with a `dynamic_cast` per child when stale, and returns the cached vector. The evaluator and searches probably call it many times per step, and even the common valid case pays a full call. I want the valid case inlined into callers.

So I am moving the check and the return into the header. The rebuild stays out of line in a private const `CollectUnits()`: it clears `units`, refills it, and sets `unitsValid`. Keeping the loop in the source file avoids inlining a loop and a cast into every caller and keeps the header free of node-casting details. The mutable members already allow this under const. Behaviour is unchanged, so a test only needs to check that `Units()` matches `GetUnits()` after adding, removing or restoring pieces.